Some source files are out of step with the project's formatting style. Trailing comments in a projection test table sit one column too far right, and a few long expressions are wrapped differently from how the formatter wraps them. The code should match the formatter's output so that running it leaves no pending changes.

In the ProjectionCase table of the projection test, the trailing comments ("westward across 180", "beyond a quarter turn", "over the pole…") are aligned one column further right than the formatter aligns them. In the other touched files, the long calls and expressions, such as the runway heading assignment in GpsModuleLink::PollRunway, the cosine expression in FMC::DistanceNm and the return in FMC::ProjectPosition, are wrapped differently from how the formatter would wrap them. The fix is to run the formatter and accept its layout, not to realign these by hand, because hand edits would drift again the next time the tool runs.

Nothing changes in behaviour. The case values, the expected positions, the acos clamping and the NormalizedLongitude call all stay exactly the same. No new test is needed. The existing Projection and distance tests should still pass unchanged, and a rerun of the formatter should report no differences.